The command dispatcher in the commands layer depends on the WebKit shell. It takes its request and reply types, outcome type and handler interface from the shell namespace and includes the shell's command-handler header. That tangle makes it hard to reuse or test command code apart from the GUI shell.

The command-passing vocabulary should live in the core layer. That covers the request, the reply and its sink, the outcome, the handler interface, the reply envelope and the state registry. The dispatcher and its tests should then depend only on core, and the shell keeps working the same way.

Today `Dispatcher::handle` takes a `shell::CommandRequest` and a `shell::CommandReply&`. It looks up the entry in the registry. For a sync command it answers on the calling thread. Otherwise it moves the request and reply into shared pointers and spawns a task on the runtime. `run` decodes the arguments, builds a `CommandCall`, calls the handler to get a `shell::CommandOutcome`, nulls the outcome when the entry's `result_kind` is `ResultKind::None`, and sends it. The class also derives from `shell::ICommandHandler`. So the commands layer cannot exist without the shell, even though nothing in it touches WebKit.

I want these types moved into `core` rather than something like an adapter interface inside commands. The shell already uses `core` for logging and the event sink, so core is the natural common ground. Moving the types keeps a single definition. The dispatcher change is then a pure renaming of namespaces: behaviour stays the same, and the sync/async split, the task ownership and the None-result nulling do not change. I also need to move the header include to the core path and update the dispatcher header's base class and signatures.

Other places have to follow. The shell's `webkit_reply_sink`, `handle_message` and `handle_plugin_operation` must use `core::CommandReply`, `core::CommandOutcome`, `core::CommandRequest` and `core::reply_envelope`. The test fixtures, `shell::StateRegistry`, and the test handlers that return outcomes must all switch as well. Any leftover `shell::` references elsewhere probably need a search. The existing dispatcher tests should keep passing unchanged in substance. They already check that sync commands answer on the calling thread, that async commands answer on a worker, and that result kinds are honoured, so they confirm the move broke nothing.